The hub benchmark carries its own small toolkit: an error-and-exit helper, a way to find its own executable, a key=value reader for the hub's `hub.ini`, and a hand-written command-line loop. Another benchmark or test tool is about to need exactly the same pieces, and copying them again would leave several slightly different versions to keep in step. The helpers should live in one shared place and this benchmark should use them. Its options, defaults, usage text and behaviour on bad arguments should stay as they are.

Today the benchmark defines `fail`, `selfPath`, `readIni` and a full argument loop inside `parse`. `fail` prints "HubBench: " plus the message, appends `strerror(errno)` when errno is set, and exits with 1. `selfPath` reads the `/proc/self/exe` symlink. `readIni` splits each line at its first '='. The loop in `parse` walks argv, takes the next argument as the value, fails with "missing value after …" if there is none, and on an unknown name prints a usage line and exits with 2. None of this is specific to the hub benchmark, which is why it is worth sharing.

I want a small header, `BenchSupport.h`, with a `bench` namespace that holds `fail`, `selfPath`, `readIni` and a `readOptions` helper. `readOptions` takes argc, argv, a usage string and a callback. The callback gets a name and its value and returns true if it recognised the name. With that shape, the benchmark keeps its own knowledge of its options, the default `--hub` path and the conversions with `stoi` and `stod`. The shared code owns only the mechanics: finding the value, reporting a missing one, and printing usage for an unknown name. I'm not pulling `pinTo` or `copyFile` into the header. They are benchmark-specific enough for now, and `copyFile` already calls `fail`. Inside the file, a `using bench::fail;` keeps those existing call sites unchanged. `selfPath` and `readIni` are called with the `bench::` qualifier so it is clear where they come from.

An alternative the code suggests is a table of option names mapped to member pointers. It doesn't fit well, because the options mix `std::string`, `int` and `double`, and the if/else chain in the callback is already the clearest form. I also considered keeping a local `fail` that wraps `bench::fail` with the "HubBench" prefix. Whether the shared `fail` keeps that prefix, or something equivalent, still needs a look when I write the header. The errno suffix should carry over, since several callers such as `sched_setaffinity` rely on it.

Edge cases: every option here takes a value, so a callback that always receives one is enough. A flag without a value would need a different interface later. The missing-value case must still fail cleanly rather than read past argv. An unknown option must still print the usage text. The usage string I pass starts with "HubBench", so the helper presumably prints it after a "usage: " prefix; I need to confirm that and that the exit code stays 2. `std::stoi` on garbage still throws as before, and that behaviour doesn't change.

Other changes: once the local copies go, the includes for `<cstring>` and errno may be unused here. `<map>` and `<fstream>` are still needed, for the ini result and for writing `application.ini`. `HubProcess` waits for `hub.ini` to contain `port` and `token`, and it now goes through `bench::readIni` with the same parsing. The copy of this binary into the bundle as zqapp uses `bench::selfPath()`, so the idling-child path must still work.

For testing, I'd run the benchmark with defaults and with each option to check that the values land in `Options`. I'd also check that a trailing option without a value reports the missing value, and that an unknown option prints the same usage text. A full run should still start the hub, read its port and token from `hub.ini` within the 20-second deadline, and finish normally.